The simulated Keithley 2400 and 2410 source-measure units are too thin for real measurement scripts. :READ? gives exactly one reading, whatever trigger counts the script sets. There is no reading buffer and no buffer statistics. CONFigure is missing, as are source auto-range, auto-zero and the manual versus auto-ohms choice. Source levels cannot carry unit suffixes. A current source can only drive the cryostat sample. Scripts written against the real instruments stop or misbehave on these commands. The simulated SMUs should answer them the way the hardware does, matching the picoammeter and the scanning multimeter.

Today the SMU keeps each source node as loose members: voltageRanges_, voltageRange_, voltageLevel_ and voltageMode_, and a matching set for current. addSourceLevelCommands takes four raw pointers so that one routine can serve both "VOLTage" and "CURRent". :READ? builds a single Reading through measure() and formats it with readingText(const Reading&). reset() clears the last reading with forgetLastReading(). Nothing in this class knows about trigger counts, a buffer, or CALC3 statistics. So a script that asks for many points and then reads the buffer gets nothing useful.

The picoammeter and the scanning multimeter are moving to a shared ScpiAcquisition. It owns the trigger counts, the buffer, READ/FETCh and the trigger() entry point, and it gets each reading and its text through two hooks. I want the SMU on the same component rather than a trigger model of its own, so all three instruments answer the same way. The SMU's hooks are record(), which turns a measure() result into an acquisition Reading, and a readingText that formats that Reading. trigger() forwards to the acquisition. The acquisition is held by unique_ptr because it has to be built in the constructor after the sense, source, output, system and configure commands are registered. It registers commands too. addStatisticsCommands has to follow it, because CALC3 works over the buffered readings.

I'm folding each source node into one SourceLevel struct that holds ranges, range, level, mode, a new autoRange flag and the unit string ("V" or "A"). addSourceLevelCommands then takes one pointer instead of four. The unit lets level and range parsing accept suffixes, the way the picoammeter now passes "A" to call.number. voltageLevel() and currentLevel() keep their meaning and just read from the struct. autoZero_ becomes a plain member. resistanceMode_ and statistic_ are int pointers; they probably point into values held by the settings registry, so the sense code can read the choice the script made. resistanceMode_ is 0 for manual and 1 for auto-ohms. The header comment gets updated to say that ohms on the I-V sample needs auto-ohms mode. It should also say that a current source can drive the I-V sample when the I-V sample is chosen as the current source's target, and that :READ? repeats its elements once per reading the trigger counts ask for.

reset() must restore autoRange to false on both nodes and autoZero_ to true. It must also reset the acquisition. I guard that call on acquisition_ being set, since reset may run before the acquisition exists. The configure(int function) helper takes an index into the function table, in the order VOLT:DC, CURR:DC, RES.

For the statistics, one value gives a spread of zero. An empty buffer must never reach minmax_element, because dereferencing the end would be wrong. I need to check that the CALC3 query handles that before calling the statistic helper. The buffer capacity follows the other instruments at 2500.

Tests should pin down several things:
- With a trigger count of N, :READ? returns N groups of the chosen elements, still in the order VOLT, CURR, RES, TIME, STAT.
- *RST turns auto-range off and auto-zero on, and empties the buffer.
- Level commands accept suffixed units, and voltageLevel() reflects them.
- RES answers through auto-ohms on the I-V sample.
- CONFigure for each function selects that function.
- The CALC3 mean, standard deviation, maximum, minimum and peak-to-peak match hand-worked values over a small buffer.